In a batch run that takes changes without dry run or list order, the safe take first reads every folder that gets a new name, to look for names already taken there. It does this only after the proposals have been checked and printed, so a run over big folders stalls at that point. The folder reads should overlap that earlier work, so the run finishes sooner, while the conflict check gives the same result as before.

Today runSteps checks the proposals, prints them, and then calls CommitRenamesSafely. That function builds its own DirectoryNames and calls FindNameConflicts, which reads each affected folder only at that moment. The second core sits idle during the checking and printing. DirectoryNames can now start a read ahead on a thread of its own. It keeps whatever that read finished as an ordinary read, and names() waits for it. So runSteps can own a DirectoryNames, start a read of FoldersOfChanges(list.entries()) before checkProposals, and pass it to CommitRenamesSafely through the new optional pointer. That is better than adding a second read path inside the commit code, and callers that pass nothing still get a fresh read.

I start the read ahead only when the run will actually take the safe path, meaning neither dryRun nor listOrder is set. The other paths would waste the read, or would return early with the thread still running, which the destructor has to join. Early returns such as a refusal are covered because the destructor waits for the thread. On file systems that do not read in parallel, readAhead does nothing. A folder that changes between the read ahead and the check must still be read again. The new test pins this down: an unchanged modification time keeps the old names, and a newer one shows the added name. CommitRenamesSafely clears the cache after the check, since its own renames make it stale.